The source tree has drifted away from the project's clang-format style. Constructor tables, long calls, lambdas, one-line inline functions and trailing comments are wrapped and aligned by hand, inconsistently, so every formatter run on a touched file brings in unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour. The generated fader artwork also needs one visual fix: its dark slot runs too close to the top and bottom of each 100-pixel frame. It should sit a little inside that, nearer the three positions the fader marks.

Most of this work is mechanical. The graphics generator, the painting helpers and the bitmap header and blitter were formatted by hand. Column limits, brace placement for lambdas and short functions, alignment of trailing comments and packing of aggregate initialisers all disagree with what clang-format produces. Examples are the `kBigKnob` and `kSmallKnob` initialisers, the `kSections` table indented by two instead of four, and `LICE_GETA` and its siblings written on one line. I want to run the formatter over the files and accept its output as it stands. That way later edits produce clean, reviewable diffs.

I am not tuning the style file to keep the hand layout, for example by allowing short functions on one line, because the point is to adopt one consistent configuration rather than encode past habits. A few results look worse than the hand versions. The `KnobStyle` initialisers are now packed into columns that no longer group cap, face and ring colours, and the `paint::stroke` call in `knobScale` is broken right after the opening parenthesis. I accept those instead of scattering formatter-off markers. `clang-format off` would be justified only where the meaning of the layout is lost. The struct definition and its comments still document the field order, so I don't think it applies here.

I have to check that every formatted change is whitespace only. The risk is in long argument lists, such as the `paint::disc` calls with conditional colours and the `LICE_Blit` and `LICE_RotatedBlit` declarations, where re-wrapping could hide a dropped or reordered argument if I am careless. The `overlaps` lambdas in the blitter also change layout, and in `lo` the stray space before the semicolon goes away. Neither of these should change any token that matters. Template declarations folding onto one line, as in `SolidRun::run` and `BlockRun::run`, are also purely cosmetic.

One change is deliberate and not cosmetic. In `fader`, each of the three 100-pixel frames draws its slot with `paint::plate` at `oy + 8` and height 84, so it spans from 8 to 92 within the frame. The loop then marks three positions at `oy + 78 - 28 * k`, which gives 78, 50 and 22. The slot therefore overshoots the outermost marks by a wide margin. I am moving it to start at `oy + 12` with height 76, so it spans 12 to 88. The x position, the 6-pixel width, the radius of 3 and both colours stay the same, and so do the marked positions. Whatever the control draws on top still lands where it did, and only the groove is shorter and stays centred in the frame.

For edge cases, the slot must stay within its own frame so it never bleeds into the neighbouring frame of the strip. 12 to 88 is inside 0 to 100, and it still covers the outermost marks at 22 and 78 with room to spare. Nothing else reads these numbers as far as I can tell. The plug-in's fader probably only steps through frames by index, but I should confirm that no hit-testing code elsewhere assumes the old slot extent.

For verification, I want a check that running the formatter again on every touched file produces no changes, and that the project builds with identical warnings. The generated images for knobs, buttons, switches, LEDs and the panel should be byte-identical to before. The fader strip should differ only in the slot rows near the top and bottom of each frame. A pixel comparison of the generated fader image that asserts the slot colour is absent at frame rows 8 to 11 and 88 to 91 but present at 12 and 87 would pin the intended change down.